The file list model keeps each row only as the seven formatted column strings. Callers then have to recover facts from that display text: whether the entry is a directory, and its name taken from the first column. The tree tags also need masking back into sector addresses. The list should hold the real directory entry for each row, and the columns should only be derived from it for display and sorting, with sorting unchanged.

Today ListModel stores a vector of views::ListColumns. data() returns column text straight from that array. The icon key comes from IsDirectory(item), which forwards to views::IsDirectoryItem, a check on the formatted text. The double-click in frmMain matches the tree children against Item(row)[0]. GetRootTitles builds rows itself by walking slots with IsDirectory, SlotIsEmpty and EntryColumns. Every consumer sees strings, so facts like the D flag or the name have to be read back out of the formatting.

I want the model to hold image::ListedEntry values. Entry(row) gives the image::DirEntry, so callers read D and name directly. data() formats through views::ColumnText, and the header then includes image/directory.h instead of views/format.h. I keep sorting by the displayed text, because that is how the list has always ordered, rather than sorting on raw fields. Keys are computed once per item and not inside the comparator. The sort stays stable and case-insensitive.

Other changes come with this. image::ListEntries takes over the listing loop, including the case where a block is unsigned or past the end of the image and so lists nothing. Tree tags become SectorAddress, so the kMaxSectorValue masks go away. ViewSource.item becomes a DirEntry. A test should pin three things: the column text and sort order match what was there before, directories get the "closed" icon and other entries get "leaf", and an invalid directory lists no rows.